The two XML config stores, the DOM-based one and the fast one, each carry their own copy of the same logic. That covers reading and writing fonts, reading the rect count, reading and writing rect lists, and extracting multilingual texts with GUID assignment. The copies have already begun to drift: the fast store's WriteRect deletes the Rect key unconditionally, while the other store first checks that the key exists. I want each of these operations written once and shared by both stores, so they behave the same and a future fix lands in one place.

Today TEtkConfigXMLFast implements six operations in full. ReadFont reads CharSet, Pitch, Size, Style, Color and Name under Key plus "\TFont\", falling back to a default TEtkFontData. WriteFont writes the same six values inside a TCachingGuard. ReadRectCount parses the Count attribute of the Rect subkey and returns -1 when it does not parse. ReadRect refuses when the count is negative, exceeds High, or does not fit in Rects; otherwise it fills Left, Top, Right and Bottom from each TRect child. WriteRect clears the Rect key, writes Count as the smaller of High and size minus one, and writes each rect. ExtractTexte walks the key tree and stops at keys whose BLSP attribute is "ML". At each such key it creates a GUID if there is none, then emits one line per language: path, colon, GUID, tab, language, tab, text. TEtkConfigXML has essentially the same code, and both files include QUuid for that one use.

Every one of these bodies goes only through the store's public reads and writes: ReadInteger, ReadString, ReadAttribute, ReadAttributeInt, WriteInteger, WriteString, WriteAttribute, KeyExists, DeleteKey and ReadKeys. None of them touches the DOM or the fast store's internals, so nothing ties them to a particular class. The duplication exists only because the two stores share no common base that owns these calls. The WriteRect difference shows what that costs: the fast store calls DeleteKey blindly, and the DOM store guards the call with KeyExists.

I could add a shared base class or an abstract interface. That would mean making the read and write primitives virtual on hot paths and reshaping both class hierarchies for six small routines. Instead I will write function templates over a TStore parameter and put them in the private stores header next to TCachingGuard, which is already generic over the store. The member functions become one-line forwards to ReadStoreFont, WriteStoreFont, ReadStoreRectCount, ReadStoreRect, WriteStoreRect and ExtractStoreTexte. The templates are declared in the header and defined in the stores source file, which must include both store headers plus QUuid, algorithm and functional. That file probably also needs explicit instantiations for TEtkConfigXML and TEtkConfigXMLFast, or the forwarding members will not link. I still need to confirm those instantiations exist, and that every primitive the templates call, including ReadAttributeInt and KeyExists, is public on both classes.

One behaviour changes on purpose. I will adopt the guarded form of WriteRect, so the fast store now checks KeyExists before calling DeleteKey. That is probably harmless, but it is worth checking what the fast store's DeleteKey did for a missing key. ReadStoreRect calls Store.ReadRectCount instead of the template directly, so any subclass override of ReadRectCount still takes effect. ExtractTexte keeps its clear-then-walk behaviour and its caching batch, because GUID writes can happen in the middle of the walk.

Both source files drop their QUuid include. The header gains vector and EtkConfigIntf.h for TEtkFontData and TEtkRect. The DOM store's ExtractTexte should probably forward the same way; I will check that it does.

Tests should run the same cases against both stores. A font round trip should hold, and a font missing from the file should come back as the defaults. ReadRectCount should return -1 when Count is missing. ReadRect should return false when the count exceeds High or Rects is too small. WriteRect with High larger than the vector should write only size minus one as Count. Rewriting a shorter list should leave no stale TRect children behind. For ExtractTexte, a GUID should be created once and stay stable on a second run, only ML-marked keys should be emitted, and each line should follow the tab-separated format for every requested language.